The kernel width tests run every width row even on a processor that lacks that vector unit. In that case the kernels fall back to the widest unit present, so the AVX2 or AVX-512 row passes while testing something else. Rows for units this machine lacks should be reported as skipped, not as passed.

Today KernelWidthTest is an empty fixture. INSTANTIATE_TEST_SUITE_P feeds it kBaseline, kAvx2 and kAvx512, and a comment claims every row is safe because a missing unit runs on the widest one available. That is true, but the same fallback is also the problem. On an AVX2-only machine the Avx512 row runs the AVX2 kernel under the AVX-512 name, so a green result there says nothing about the AVX-512 code.

I'll add a SetUp override to the fixture. It compares GetParam() against ProductKernels::widest() and calls GTEST_SKIP with a short reason when the parameter is wider. That relies on the Width values being ordered narrowest to widest, which I should confirm in the enum. Skipping in SetUp covers every TEST_P in the suite without touching each test. The now-misleading comment above the instantiation goes. The baseline row should never be skipped. A test run on a machine without AVX-512 should show the Avx512 rows as skipped, not passed.